After a scan, the program keeps the pages it fetched. Engine definitions can now be edited, but the main window cannot use those edits. To see whether a corrected definition reads the right numbers, you have to run the whole scan again. Saving new engines in Options also leaves the results view working from the old set. I want the results re-read from the kept pages with the current definitions from the Scan menu, with the outcome shown in the status bar and chart. I also want the main window to switch to the new engines once Options saves them.

Today Form1 can only show kept pages. The log popup enables "Show Fetched Page" when webLogActions::keptPage finds a page for the row, going through Form1's own keptPageOfLogRow wrapper. mnuShowFetchedPage_Click then repeats the lookup, shows the "No page was kept for this row…" prompt when nothing is found, and otherwise stores the note from showKeptPage in m_keptNote. Nothing in the window feeds the kept pages back through the engine definitions. The Options dialog is built in optionsDialogLoaded and is otherwise not wired to the scan state.

That gap matters now because Form2 is gaining an "Engines" tab for the engine definitions. Its header says "Ok" can write another engines.ini and then emit enginesChanged. Whoever edits a definition wants two things. First, the results should follow the engines now in use. Second, the pages already fetched should be read again with the new markers. Fetching again is slow and may not return the same page.

I want Form1 to stay a thin dispatcher, so the work goes into a separate engineActions unit, the same way results and web-log actions already live outside the form. Under Scan, after "Scan Report", I add a "Re-read Kept Pages" item. Its handler passes the window, m_results, m_log and m_run to engineActions::reread. If the returned text is non-empty, the handler puts it in the first status panel and calls currentResultsChartRequested so the chart redraws. An empty string probably means nothing was re-read, for example because no pages were kept or the user backed out. In that case the status bar and chart stay as they are. I still need to check that reread really keeps that contract.

In optionsDialogLoaded, when the dialog is first created, I give its EnginesPage a pointer to m_run->keptPages(), so the page can probably try a definition on a kept page. I also connect enginesChanged to engineActions::follow on the results and run. The dialog is WA_DeleteOnClose and the connection is made only on creation, so each new dialog gets its own wiring. The kept-pages pointer assumes the run object outlives the dialog and that keptPages() returns a stable reference. I need to check this if a new scan can replace the kept set while Options is open.

While I am in Form1 I move the whole "Show Fetched Page" flow into webLogActions::showSelectedKeptPage. It takes the parent for the prompt and the note pointer, and keptPageOfLogRow goes away. The popup's enabling check calls webLogActions::keptPage directly. The prompt text and behaviour stay the same. The Form1 header loses the wrapper and gains the new slot. WebLogActions needs the prompts, QTreeView and selection-model includes it now uses.

A test should check that the Scan menu carries mnuRereadPages with the expected label. It should check that an empty result from reread leaves the status text untouched, and that a non-empty one lands in panel 0 and refreshes the chart. It should check that enginesChanged from the dialog reaches follow. It should also check that "Show Fetched Page" still prompts when the selected row has no kept page and otherwise sets m_keptNote.